A lead trimmed at its zone's wall still carries the rounded bends that the output put into the drawn path. Callers want the lead back as it was laid: sharp corners, and a last straight piece that runs on to the wall in one piece. This should hold whatever the lead's angle into the wall and however long its last piece is, and in both drawing directions. Roundings made with some other radius, and arcs the user genuinely drew, must stay as they are. Otherwise the lead cannot be re-laid or re-rounded cleanly.

Today `trimLeadAtWall(s, e, wallAtStart, loop)` collects the pieces of the composite between `s` and `e` with `stretchPieces`. It then lets `straightenWallBend` drop the bend into the room, so that the straight last piece reaches the wall. Everything else in the drawn lead survives, including the arcs the output inserted to round each corner with the bend radius. The current test only checks that the lead loses two curves, that it ends at the wall and the manifold, and that `endsInStep` holds. So a lead rounded at its corner comes back rounded, not as the polyline that was laid.

The cause is that nothing in the trim knows which arcs are roundings. The function has no idea of the radius the output used. I add a bend radius `r` to `trimLeadAtWall` and undo only what a rounding with that radius would have produced. I could instead drop every arc between two straight pieces. That would also flatten arcs that were really drawn, or rounded with some other radius. Matching the radius and the geometry keeps the change narrow.

After `straightenWallBend`, a new pass walks the pieces. It looks at each circular arc that sits between two line segments and whose radius matches `r` within `workTol.equalPoint()`. It intersects the two segments' lines. If they meet, it checks that the corner lies ahead of the first segment's end and behind the second segment's start, each measured along that segment's direction. It also checks that the two distances agree within twice the tolerance, as they must for a tangent rounding. When all that holds, it extends both segments to the corner and erases the arc. After the erase, the index lands on the extended second segment, so the next candidate arc is still found correctly.

Edge cases: the pass does nothing if `r` is not above the tolerance. Degenerate segments are skipped, and so are parallel lines, where `intersectWith` fails. A corner behind a segment, or at unequal distances, also leaves the arc alone. A lead at 0 degrees has no corner to sharpen and ends up as a single straight piece. The wall bend is handled before sharpening, so the last piece still meets the wall.

Other code has to follow. The header declaration changes, and every caller of `trimLeadAtWall` must now pass the bend radius. That is probably the radius the output rounded with, but each call site still needs a look to find where that value lives. The file's opening comment should also say that the lead comes back with its corners as they were before rounding.

The test should check more than curve counts. For each rise and angle, it should compare the lead's vertices with the laid points: the manifold at (1000, −2000), the corner at (1000, −rise), and the wall crossing. The middle point is dropped at 0 degrees. The check runs forward for the outbound lead and reversed for the one drawn from the wall, and `endsInStep` must still hold. A trim with radius 40 instead of 50 must leave the corners rounded: four vertices, or two at 0 degrees, still ending at the wall. The straight lead, the bend whose wall lies beyond it, and the start-after-end failure keep their old expectations, now passing 50.0.